A firmware upgrade checks the package only one part at a time. If a later part's header is corrupt or cut short, the earlier parts have already been flashed before "Bad FW file!" appears, which leaves the matrix half upgraded. A path that exists but is not a regular file is reported as "does not exist", and a FIFO could block the read for ever. A part for an unknown microcontroller counts as a failure when it should simply be passed over. The whole package should be validated before anything is sent, and a package that upgrades nothing should not lead to a reboot.

Today `Run` rejects any path for which `QFileInfo::isFile()` is false and always says the firmware file "does not exist". That is wrong for a directory or a FIFO. For a FIFO the real danger is the read that would follow, which can block with no end. I want two separate checks. A missing path keeps its current message. A path that exists but is not regular gets its own message from the shared regular-file helper. That helper probably matches what the CLI side uses, so both front ends word it the same way.

The bigger fault is in `TransferParts`. It calls `reader.Next(part)` for each part and stops when that part's header fails. By then every earlier part has been announced and transferred. The comment in the loop already admits that a bad header makes everything after it untrustworthy, but the check comes too late to protect anything. So validation has to happen up front. I will read the file through `ReadPackageFile`, which can report its own error text, and then run `CheckPackage` over the whole byte array before the first frame. `CheckPackage` walks every header in turn and flags these cases:
- a size over `Fw::kMaxPackageSize`
- a bad checksum
- an empty image
- an image over `Fw::kMaxImageLength`
- a truncated part
- trailing bytes after the last sound part

An empty file counts as truncated. If either the read or the check fails, I log the file error if there is one, then the single "Bad FW file!" line, and return an empty array. `Run` then goes straight to the failed outcome without touching the link.

Once the check has passed, the reader never meets a bad header. So `TPackageReader::Next` can simply return the part, and the per-part refusal branch in the loop goes away. I considered keeping the result code as a second line of defence. But the check and the reader walk the same format, so a second branch would be dead code that still looks like it could fire in the middle of a flash. I also drop the old idea that an unreadable file reads as empty and is then rejected by the reader. That path is now explicit.

For a part whose microcontroller this program does not know, the `default` case currently sets `reply.Ok = false` and breaks. The following code then probably treats that part as failed. I would rather announce it and move on: `continue`, which in the do-while goes to the loop condition, so the remaining parts are still sent. That creates an edge case: a package made only of unknown parts would fall through to "Succeeded" and a reboot into unchanged firmware. So I track `anySent`, set only after a real transfer, and return Failed when nothing was sent. The loop condition also gains `!FFlags.AppClosing`, and a close after the loop returns Failed as well. A close that lands during a skipped part then cannot be mistaken for success.

`Run` now builds its outcome as Failed by default and only calls `TransferParts` when the package is non-empty. The `package.clear()` after the transfer stays, so the buffer is still dropped before the reboot step. The `QFile` include is no longer needed here. The test for an empty source image changes to match, because merging now refuses an empty image instead of writing one.

Tests should pin down the following:
- A FIFO path is refused at once, with the not-regular message, and never blocks.
- A package whose second header is corrupt sends no frame at all.
- Each fault kind is reported by the check.
- A package holding only unknown-MCU parts ends as Failed, with no reboot.
- Unknown parts between known ones do not stop the known ones from being sent.